When a web address is opened, the browser gets a normalized form, not the text the user copied. The scheme and host come out lower-cased. Users want the address passed on as they gave it: letter case and existing percent-escapes kept, and only characters that cannot stand in an address encoded.

Today webArgument checks that the address parses as http or https with a non-empty host, then returns url.toString(QUrl::FullyEncoded). That means QUrl's normalization reaches the browser. The existing test row even expects "HTTPS://Example.com/Path" to come out as "https://example.com/Path". I still want QUrl for validation. But the output should be built from the user's own UTF-8 bytes, not from the reparsed URL. I will keep a fixed set of characters that stand in an address as they are: letters, digits and the reserved and unreserved marks. A '%' followed by two hex digits is kept as an existing escape. Every other byte becomes '%' plus two upper-case hex digits. This covers spaces, double quotes, back quotes, backslashes, control characters and non-ASCII bytes. Surrounding spaces are probably trimmed before this point, since the "spaces trimmed" row expects no escaped spaces. That still needs a look.

The hex check must stay within the bounds of the buffer, so a '%' near the end gets encoded rather than read past the end. In the test, I replace the "HTTPS kept" row with one expecting "HTTPS://Example.org/UPPER" unchanged. I add a row showing that "a%20b" is not double-encoded. The query-string and shell-character rows should still pass unchanged.